The text output of `inspect` on a simulation file should show a written speed restriction (slowdown) as rows an author can grep. Each row should give the start and end positions where it was written and its speed. Today nothing checks these rows. Authors need to find slowdowns by position and speed, just as they already find signals.

The test TextRowsAnAuthorCanGrep already checks the signal rows in the `inspect` text output. It checks the index and position prefix, then the "segnale scritto_a=1600m" part of the meaning column, and the train speed further along. The slowdown written from 42600 to 45100 m at 70 km/h is not checked. Its start and end rows could lose their positions or the speed field, or drop out of the output, and the test would still pass. I want the slowdown rows to follow the same grep-friendly form as the signals: the event name, then `scritto_a=` with the position in metres, then `velocita=` with the speed in km/h.

I search the whole `celle.out` for the two substrings instead of indexing a fixed row. The exact row numbers of these events are probably harder to pin down, and they would break whenever earlier rows shift. I include the two leading spaces and the trailing space in each substring, and the unit written right after each number means a longer value like 426000m or 700km/h cannot match by accident. The inspect formatter itself may still need a look so that it writes both the start and end position of a slowdown together with its speed.